When a suspect-rules line has the wrong number of fields, the error reads like "parking-mark takes a name and a text, 1 fields given". It does not say whether a field is missing or extra, and the plural is wrong. The message should name the problem first, as the other line errors do, then say what the kind expects.

In SuspectRules::AddLine, a line is rejected when it has fewer fields than shape->fields, or more when the shape is not open. Both cases share one message that builds the kind, shape->needs and fields.size() - 1. The reader has to count fields and compare to know what went wrong, "1 fields" is ungrammatical, and the message does not follow the pattern of the others ("unknown kind", "bad date", "bad fate"), which lead with the fault. Since the condition already separates too few from too many, I can pick "missing field" or "extra field" from fields.size() < shape->fields. I then append the kind and its needs in parentheses, so the hint about the expected layout stays. I drop the raw count, because it adds little once the direction is stated.

Open shapes can only hit the missing branch, because the extra check is guarded by !shape->open. The test table needs its two existing expectations rewritten. It should also gain a case with too many fields on a closed-shape kind, for example bot-text given three fields, to pin down the "extra field" wording.